The desktop's menu entry launches Nmr with a `-window` argument followed by whatever files it was handed. Nmr rejects this today as an unknown option, so the entry cannot open the rename window. Nmr should accept `-window` with zero or more paths. With paths it should open the window on those files. With none it should open an empty window the user can add files to.

Right now ParseHostCommandLine refuses any first argument that starts with a dash, other than a lone "-", and reports it as an unknown option. That is the entire cause of the failure. I want `-window` to be allowed only as the first argument. When it is there, the path loop should run over the arguments after it and not over all of them. With no arguments left, the call is a plain rename with an empty item list. I am not adding a separate HostCall kind, because the desktop form should behave exactly like giving the paths directly. A second `-window` later on should not be special: it is an ordinary path argument, and when no file of that name exists it should produce the usual bad-usage status. The single-list-file check applies whenever there is exactly one argument, so a lone `-window` also reaches it. The usage text also needs a line for the new form.

The host test should pin down three things. First, `-window` alone succeeds and prints only HandleRename. Second, `-window a.txt` prints HandleRename followed by the absolute path of a.txt. Third, `-window a.txt -window` exits with status 2.